The HTTP client has two weak spots around libcurl, which is loaded at run time. If libcurl cannot be loaded, a request throws out of the client instead of coming back as a failed response with a readable error. Percent-encoding of query and form values also goes through libcurl, so it fails the same way and depends on the library's behaviour. I want every request to report a missing libcurl as an ordinary error. I want encoding to work without libcurl and to give the same strict result everywhere. Values such as the DDNS token must always come out correctly.

Today `http_request` starts by calling `curl::api().easy_init()` and calls `curl::api()` again for every setopt, mime call, perform and getinfo. `curl::api()` hands back the loaded function table. It probably throws a `std::exception` when the shared library or one of its symbols cannot be found. Because the first call in `http_request` is not guarded, that exception leaves the client. Callers expect an `HttpResponse` with `error` filled in, and they get a throw that they may not be ready for.

`url_encode` has the same dependency. It passes the value to `easy_escape` with a null handle, copies the result and frees it through the same API. Encoding a few bytes should not need a dynamically loaded network library. The function is also used to build form bodies and, probably, query strings that carry the DDNS token. So if libcurl is missing or behaves oddly, those values come out wrong or the call fails. I would rather own this small piece: the unreserved set is only A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`, and every other byte becomes `%XX` in uppercase hex. I test the byte ranges myself rather than calling `isalnum`, because in a Latin-1 locale that would count 0xE9 as a letter and leave it unescaped. I iterate over `unsigned char` so that the shift and the mask index `kHex` correctly for high bytes, and I reserve three times the input length because no input can grow past that.

In `http_request` I fetch the API once inside a try block. On failure I put `e.what()` into `resp.error` and return the response, with `status` and `body` left at their defaults. After that I bind a `const curl::Api&` named `cu` and use it for every later call. This keeps one lookup in `http_request` itself and makes clear that everything after the guard uses a table already known to be loaded. I do not wrap the whole function in a try block. That would also catch unrelated exceptions and hide where they came from, and the only throw I mean to handle is the load. `use_system_trust_store` runs only after the load has succeeded, so it just takes a local reference for readability and needs no guard. The rest of the request setup stays as it is: the error buffer, the no-proxy setting, the body limit through `BodySink`, and the mime and form handling.

The mail sender builds its handle the same way, so I give it the same local `cu` reference. There a failure to load already surfaces as an exception, and `MailError` is already thrown for a failed `easy_init`. So I only hoist the lookup and keep its error behaviour. Other places that may call `curl::api()` directly still need a look to see whether they have the same uncaught throw.

Edge cases for the encoder are the empty string, a space (which must become `%20`, never `+`), reserved characters such as `/ ? = & +`, and multi-byte UTF-8. Embedded NUL and newline must not cut the string short, since I walk `value` by its size. Lone high bytes such as 0xE9 and 0xFF must be escaped whatever the locale.

A test should pin exactly those cases as whole-string equality: empty in, empty out; the full unreserved set unchanged; a mixed string with space and reserved characters; "móvil" in UTF-8 giving `%C3%B3`; a four-byte string with an inner NUL giving `x%00y%0A`; and `\xe9\xff` giving `%E9%FF`. The encoder test needs no libcurl, which is part of the point.